The attack benchmark runs the flood test only against a gateway with default options. That means we never see how the gateway handles a flooder when no line rate holds it back. That case matters, because it is what shows whether the reading side itself stays bounded. The ban test also runs with defaults, so the line rate may be what stops it rather than the ban-list limit it is meant to exercise. The flood should run both with and without a line rate, and the ban test should isolate the list limit. Labels and wording should say exactly what was measured.

Today floodAttack builds a Gateway with empty options and reports under a fixed label, "flood (default line rate)". Its outcome says the flooder "got" so many MB "into the gateway". That figure is really burst.size() plus the bytes written, which is what the flooder managed to write to its socket, not what the gateway took in. banAttack also uses a default Gateway. With the default line rate, 5000 MODE lines from one client may be held back by rate limiting, so "bans kept / refused" doesn't cleanly show the list-full limit.

I'll give floodAttack an options vector and a label, in the same shape idleAttack already takes. Then attacks() can call it twice: once with defaults and once with "--line-rate", "0". I'm reusing that pattern instead of copying the function, so the two runs stay identical apart from configuration. The outcome text changes to "wrote ... to its socket". banAttack gets "--line-rate", "0" with a comment saying why, and its label says there's no line rate, so the report can't be misread.

The unthrottled flood is the interesting case on the server side. With no line rate, an endless overlong line could keep ClientConnection::nextLine reading chunk after chunk in one call. That's why it now reads at most kChunksPerCall chunks before it hands back to the socket notifier. The no-line-rate run is what should show that: readers stay connected (countAlive 3 of 3) and RSS stays flat while the flooder writes as fast as it can.